When many files are downloaded into one data folder, each file's folder is resolved to a path once. Every later step then uses that path again: looking at the file, making it, moving it into place. If the folder is swapped for a link after it was resolved, those steps land wherever the link points, not in the checked folder. The work on a file should stay bound to the very directory that was resolved. Files that share a folder should also not pay for a fresh resolution, open and close each time, since large installs have many files per folder.

Today `FolderResolver` hands back paths. `resolve` and `resolve_absent` give the resolved target as text. `rename` goes through `rename_guarded`. The private `folder()` caches the canonical parent with its device and inode and reuses it while a fresh look finds the same pair. So the check happens once, against a path. Everything afterwards is a path-based call that walks the components again. Between the check and the `open`/`stat`/`rename` there is a window where a component can be replaced by a link, and nothing ties the later calls to the directory that passed the check.

The fix that fits is to hand out an open directory, not a path. `open(target)` resolves the target's folder as `resolve_in_data_dir` does, creating missing folders. It opens the folder without following a link at its place, then compares the opened descriptor's device and inode with what the resolution found. A mismatch means the folder was swapped in between, so it is never handed out. Callers then use `openat`, `fstatat` and `renameat2` relative to that descriptor. Re-resolving or re-checking the path after every operation would only narrow the window, not close it. The struct also carries the path, which is still needed for messages and for the part-file claims keyed by path. The target itself is not looked at by `open`. Looking at the name is a separate call, `look_refusing_symlink`, which refuses a link and reports `st_mode` 0 for nothing there.

For cost, I keep the descriptors of the last few folders in the existing map, with a deque of their names, oldest first. A later target in the same folder costs one look at the folder's path. If that look finds the kept directory's device and inode, the kept descriptor is reused. This is sound because the open descriptor pins that inode, so no other directory can take its number meanwhile. The descriptor is a `shared_ptr<const UniqueFd>`, so dropping it from the kept set never closes it under a download still using it. Refusals stay unremembered, and a mismatch falls back to a full resolution.

The resolution itself gets cheaper too. `walk_below` can `lstat` each component and only canonicalize when it meets a link: a non-link directory under a canonical folder is already canonical. It can also pass out the status of the directory it ended on, with a stat only when the last step was ".." or there was no step, so `open` has the device and inode without another look. `resolve_folder` forwards that. Elsewhere, `FileSink` takes a folder and a name instead of a path, and its look at a leftover part and the destination check go through the descriptor. `resolve_absent` and `rename` go away, so their callers need updating.

Tests should pin down that `open` returns the canonical folder and creates a missing one. They should check that a link at the target name does not stop `open` but is refused by `look_refusing_symlink`, and that an absent name reads as mode 0. A folder reached through a link leading outside the base must still be refused as outside.